When a section holds lines with very large heights or spacing, the running vertical position in the line-placement routine can overflow int, wrapping lines to wrong (even negative) positions. Placement should stop at the farthest position layout can reach, consistent with how floats and indents are now bounded.

In PlaceLines each line's DrawY is y plus SpaceBefore, and y then advances by the plain integer sum of SpaceBefore, LineHt and SpaceAfter. With huge values either addition can overflow, which is undefined and in practice wraps, so later lines jump above earlier ones. The float and indent code has already moved to saturating helpers (LayoutAdd, LayoutSum) so a float's bottom can never lie past where a line can go, and an unclosed record reports the farthest position. Line placement has to agree, or lines would stop short of or pass that bound differently.

I'll route both the DrawY computation and the y advance through LayoutAdd. The step itself stays a plain int sum. It still feeds the linesAscend_ check, so a negative step still clears that flag. Negative steps should also still move y up. A test should give lines with spacing near INT_MAX and check that DrawY values clamp at the limit and never wrap below earlier lines.